The main window and the skinned dialogs each carry their own copy of the same machinery. Each keeps its own canvas and count of screen copies, its own hover tracking and tooltips, its own focus chain, and its own handling of paint, mouse, leave, key and focus events. The two copies have already begun to drift: they follow the pointer differently and report hover differently. I want both surfaces to share a single implementation of drawn controls, hover, focus and canvas handling. A fix or a feature made for one window should then reach the other, and tests should see the same canvas, hover and focus behaviour everywhere.

Today MainWindow derives from both QWidget and ui::ControlHost. It owns a QImage canvas_, a canvasCopies_ counter, a ui::HoverButtons hover_ and a ui::FocusChain chain_, and it overrides paintEvent, leaveEvent, keyPressEvent, event and focusNextPrevChild itself. Hover goes through trackHover and setUpHoverButtons. Page edits go through paintOnCanvas, which draws inside a PaintScope and then calls refreshControls. SkinnedDialog repeats the same arrangement on top of QDialog, with its own canvas_, buttons_, clickAt, hoverAt and drawScope. Two near-identical stacks means two places to fix every hover or focus bug.

I plan to lift all of this into a template base, ui::SkinnedSurface<Base>, that both classes derive from. The base is a template because the shared code depends on the Qt base class, and MainWindow needs QWidget while SkinnedDialog needs QDialog. Leaving the shared parts in ControlHost as a mixin would not work, because the event overrides and the canvas have to live on the widget itself. The base owns the canvas (set through setCanvas), the hover state, the focus chain and the event handlers, and it turns on mouse tracking and the focus policy. It exposes hooks: refreshControls and answerClick are virtual, and there is unusedKey for keys the chain does not consume. MainWindow keeps only the mouse press, move and release handlers, which it needs for dragging the frameless window, plus closeEvent and changeEvent.

Hover now belongs to rows rather than to a separate HoverButtons list. frameRow replaces regionRow and takes the whole TitleBarRow. It fills in an id, the rect, clickGoesOn, and a RowLook of kind ImageButton built from the normal and over images and the caption text, so the base can draw the over state of a title-bar button itself. refreshControls becomes an override that builds its stops from a new rows() function. That way one list drives the focus order, the hover drawing and the redrawing of controls whose look changed. runRegion is renamed pressFrame, since it is now reached through a row's press callback.

The page-edit path also changes. BasicPage stops receiving a painter callback and receives a plain refresh callback instead. paintOnCanvas goes away, and refreshControls redraws the controls whose drawing changed. The constructor builds a black blank image and hands it to setCanvas. Its SkinnedSurface initializer receives skin_, a member that is not yet initialized at that point. That is acceptable only if the base stores the reference and does not read it while it is being constructed. I need to check that inside SkinnedSurface. The dialog side uses setArt for its background so that a row drawn again sits on the art. MainWindow's background needs the same check.

Edge cases: a click that lands on no frame row must still reach the page, which answerClick covers. Keys the chain does not consume must still get to the page or window shortcuts through unusedKey. Leaving the window must clear the hover. The focus order has to stay the same: title bar, page tabs, page controls, help link, OK, Apply, Cancel. Dragging the title bar must not turn into a press, which is probably what clickGoesOn controls. Callers of the removed clickAt, canvas() and canvasCopies() should move to the base's equivalents. Tests and the accessibility adapter in particular need a look.

Tests should pin down that a hover change on a title-bar button costs exactly one canvas copy and shows the over image. Moving away should restore the normal image. A click on a frame control should run the right region, while a click elsewhere should reach the page. Tab should walk the stops in reading order. A page edit followed by a refresh should redraw only the changed controls. The dialog's isHovered, now comparing hoveredRow against frameRowId, should still report the close, OK and Cancel regions correctly.